The worker loop in CHVInterface is hard to read. A local flag called `idle` is handed to `Sleep`, but the name says nothing about what it does to a wake-up for news. Nearby comments also say "tick" where they mean a worker pass. Readers should see clearly when news may wake the worker early. Behaviour must stay exactly as it is.

In `WorkerLoop`, each iteration computes `idle = due > 1` and passes it as the second argument to `Sleep`, next to the deadline `clock.TickTime(due)`. That argument probably decides whether news ends the sleep early. The name `idle` hides this. It reads as a description of the worker's state, not as a rule for handling news. When news does wake the worker before `clock.TickTime(1)`, it sleeps again until that time, so there is never more than one pass per tick. I would rather drop the local and pass `due > 1` directly, with a comment saying when news waits for the coming pass instead of waking the worker. I prefer that to inventing a better name, because the condition is short and the reason belongs in prose. Nothing changes at runtime: the expression and the `kNoPassDue` handling stay the same.

The header has the same problem with words. The comments on `Close` and on `portGuard` say "tick" where they mean a worker pass, and a pass is not made on every tick. I'll reword both so the terms match. No new test is needed. The existing tests that drive `ServiceTick` and the worker should still pass unchanged, and that confirms the behaviour is kept.